The cwdaemon keyer and the rigctld keyer each carry their own copy of the same queueing logic: numbering texts, the cap on queued texts, aborting and dropping, the deferred "finished" signal, and problem reporting. The two copies can drift apart. The sending behaviour should stay the same, with one shared implementation, so that fixes apply to both keyers.

Right now CwdaemonKeyer and RigKeyer each declare send, a Text struct, queue_, sending_, nextId_, problem_, finishLater and setProblem. Each also repeats the same pattern: take the id from sending_, reset it, emit finished, then call sendNext. This happens on the echo, on the timeout and on the no-answer path. Both abort routines build the same "dropped" list. The kMaxQueued limit of 16 is defined twice. I'm moving all of this into the CwKeyer base. The base will own the queue, the numbering and problem_. It will expose send, plus finishSending(aborted) and dropAll() for the subclasses. sendNext becomes a virtual that each backend implements.

Edge cases to watch. In CwdaemonKeyer::abort, sending_ must still be set when deadline_ is started for the "break", so dropAll has to run after that check. RigKeyer::drop should finish only when sending_->id matches, because a late reply could otherwise end a newer text. Ids must still be reported after send returns. The test RecordingKeyer now overrides sendNext and drains queue_, so it needs queue_ to be visible to subclasses. Tests should pin down ids numbered from 1, rejection of the 17th queued text, and abort reporting every pending id as aborted.